Opening a long keyset-backed list in the background reads every key of the period before the grid can show anything. On a site with years of weighings, the operator waits for keys they will never scroll to. The keys should come in parts, starting with the end the grid stands on (normally the newest rows), so those rows and the record count are there at once. Anything that reads further should just wait for its keys. A plain, non-keyset dataset should also open in the background and report a failed load instead of hanging or throwing.

Today the background open counts the period, reads the whole key list, and reads the rows around the current row along with it. Only after that does `loading()` go false. The current test even says so: the rows around the newest come with the keys and the first page does not. The cost sits in the key read. It scales with the whole period, not with what the grid shows, and everything waits on it. A plain `TDataset` has its own background open, but nothing here exercises it, including what happens when a synchronous `open()` runs while one is on its way.

I want the key list read in parts along the key itself. The first part should be small so the grid appears quickly, and later parts can be much larger. `recordCount()` then waits only for the count and the first part. For that to be cheap, the keys statement has to walk an index on the table's ID in the needed direction, instead of sorting the whole period. That is why each `TKeysetQuery` needs its ascending and descending key index by name (`PK_EVENT_TARA` and the `_ID_DESC` ones). The schema probably needs the descending indexes added, which would explain why the plan test now recomputes statistics on them too. The plan test should also check both directions, not only descending. I prefer this to an OFFSET/ROWS scheme, because rereading from a position would scan the skipped rows again on every part.

With keys arriving over time, the dataset has two kinds of "busy". `loading()` means the first part isn't in yet. A new state means keys are still coming. The test helper `settle` must wait on the second, otherwise a test that changes order and then checks all ids would race the rest of the keys. Any reader that reaches past the keys already in, such as `ids()` walking to row 0, has to block until its part arrives. After that the key reading state must be over.

For the tests I make both part sizes static and tunable, like `PageSize` and `CachedPages`, and set them small in `SetUp`. That way every list of the fixture's rows comes in several parts and all the existing tests run through the multi-part path. `TearDown` restores the real defaults. The background-open test uses a first part of twenty, so I can assert that rows `Rows - 1` and `Rows - 11` are loaded right after `recordCount()` returns, while row 0 is not. The paging test now settles first and then checks that row 0's fields are asked for but not waited for, while its key is present.

On the page side, preparing a fresh `QSqlQuery` for every page is wasteful once many parts and pages flow. I plan to keep the statement prepared, either on a `QSqlQuery` bound by position or through a cached statement on the query thread's context. Either way the query must be finished after each run, so nothing is left open between pages.

The whole-dataset test should pin several things. A background open reports `loading()` with zero rows, and `recordCount()` waits and stands on the last row. A synchronous `open()` after a pending background open wins: the abandoned rows never land, `loading()` is false, and a later `refresh()` queued behind the abandoned work still yields the right count. A bad statement emits `loadFailed` once, with the server's text naming the column, and leaves the dataset inactive with no rows.